Two problems with how the program handles its settings file. First, when the settings cannot be saved, the user gets no reason, because QSettings only reports that it failed. The message should name the file and give the real cause: a missing or non-folder path, a read-only file, a folder that cannot be written, a full disk or an exhausted quota. A corrupt file should be reported as corrupt and left untouched. Second, a list stored in the settings is read up to whatever size the file claims. A hand-edited huge size can keep startup busy for a very long time. Each list should be read only up to a limit the caller chooses.

Today `SettingsStore::sync` calls `m_settings->sync()` and returns whether `status()` is `NoError`, and that is all a caller learns. `readList` takes the count from `beginReadArray(group)` and loops that many times, looking up `path` under each index. Nothing bounds that count, so a file that declares an enormous size sends the loop through a huge number of missing lookups. The fix there is small. `readList` gains an `int limit` and reads `std::min` of the declared size and the limit. A negative size stays harmless, because the minimum is then negative and the loop never runs. A non-numeric size probably comes back as zero. Every caller of `readList` now has to pass a limit suited to its list, so I need to go through them.

For `sync`, I add an optional `QString *error` so existing callers that only want the bool keep working. A `FormatError` gets its own message. As I understand it, Qt refuses to overwrite a file it could not parse, so the user should hear that the file is corrupt and was left as it is, not that writing failed.

The other failures are harder, because Qt gives me only `AccessError`. Checks like `QFileInfo::isWritable` would not explain a full disk, a quota, or a parent path component that is a plain file. So I find the cause by repeating what the write itself needs, using raw POSIX calls, and keep the first errno that comes back. First I walk the folder path from the top down. If a component exists but is not a directory, that is `ENOTDIR`. If one is missing, I try `mkdir`, and any error other than `EEXIST` is the answer. Creating the folders is acceptable, since saving the settings would create them anyway.

Next, if the file itself exists, a directory there gives `EISDIR`, and otherwise I open it `O_WRONLY`. Qt will not replace a file it cannot write, even in a writable folder, so a read-only file has to be caught here. Finally I create a temporary file beside it with `mkostemp`, because Qt writes a new file and renames it over the old one. Into that probe I write a 16384-byte block and `fsync` it, so that a full disk or a quota shows up. I check `close` as well, then unlink the probe. A short write that leaves errno at zero is reported as `ENOSPC`. If every step succeeds, the text says the cause is unknown rather than guessing.

The path goes through `NativePath`, and the text through `SystemErrorText` from the shared file-reading helpers, so these messages read the same as the ones the command-line tools now produce. The messages are in Russian like the rest of the interface, and each one names the file with `fileName()`. Whoever calls `sync` with an error pointer still needs to show that text to the user. Those call sites need a look.

Tests should cover the list limit against a hand-written INI. That means a huge declared size cut at the limit, a limit of zero, entries beyond a small size being ignored, and negative and non-numeric sizes giving an empty list. Existing `readList` calls in the tests gain a limit. For `sync`, the tests need to redirect `QSettings::setPath` to a temporary folder for one test, then make the folder unwritable, put a file where the folder should be, or make the settings file read-only. Each case should check that the error names the file and the expected cause.